Two faults show up across games. First, once a game is begun alone, the win test stays off for every later game, even one against real rivals, so such a game may never be won. Second, a private chat sent by the host goes out to every machine, not just the addressee, so others may see it, depending on what their clients filter. Private lines should reach only their addressee, and each new game should decide the win test afresh.

In BeginGame the flag wincheck is only ever cleared, when there are fewer than two players. It starts at 1 when the file is initialised, and nothing here sets it back. So a host who plays alone and then gathers rivals keeps the win test off. I want BeginGame to assign it outright on every start: 0 with fewer than two players, 1 otherwise. The flag's ownership is also moving. Its definition and the extern in the header go away, and I include the winner header, which probably declares it now. I should check that the end-of-game logic in that module doesn't reset it in a way that fights this.

In SendChat, every line is sent with target -1, so even a private line from the host is broadcast. When the host speaks privately, it should send only to the addressee. A client still sends to -1, which probably means its one link to the host. The host's chat handler then relays the line using from and to, and it now rejects an addressee that is not a valid, non-neutral player. I leave the client path alone rather than routing per target, because the host is the relay point.

Tests should pin down three things. A host's private line reaches the addressee only. A client's private line reaches the host, which forwards it to the addressee alone. And a second game with rivals after a solo game can still be won.